The site check says nothing when a page holds a form inside another form. Older project files can still contain such nesting, since before pasting kept forms apart it was possible to create it. Browsers drop the inner form, so its fields are sent with the outer one. The user gets no warning and learns of it only on the live site. The check should report every form that lies inside another form as an error on the inner form, naming the form it sits in, at any depth. Forms placed side by side must not be reported.

Separately, the dead-menu message should say "Menüpunkt" in place of "Menüeintrag".

The site check already gathers the forms of each page into FForms before it visits the components. It reports fields that lie on one form but belong to another. It has no finding for a form whose parent chain leads to another form. I am adding a NestedForm finding kind at error level, with checktexts::NestedForm(outer). The text says browsers leave out the inner form and that its fields go with the outer one. The reported outer form is the nearest enclosing one. In Aussen › Innen › Ganzinnen, Innen names Aussen and Ganzinnen names Innen. Ganzinnen does not also name Aussen. That gives one finding per nested form, not one per ancestor. The parent-chain walk that isInside already uses fits this. Whether the walk stops at the first form still needs checking in the new code.

Alongside this, the checker is growing a TFormGrid. It is a cell index over the page boxes of the forms, built from FFormBoxes. A component then only looks at the forms whose boxes may meet it, which keeps pages with thousands of components and forms proportional in cost. Boxes that span too many cells go into an "everywhere" list. If a query box is that large, every form is returned. Empty boxes are skipped. The nesting test itself goes by parentage, not by overlap, so the grid matters for the field-on-other-form check rather than for this one. Wording also changes: DeadMenuEntry now says "Menüpunkt". The existing test expecting "Menüeintrag" has to follow.

The new test builds one page with three nested forms and a separate form named Daneben at x 500. It collects only the NestedForm findings and expects exactly two: Innen, then Ganzinnen. It checks each one's text against checktexts::NestedForm with the right outer name, and checks error level on the first. The count of two pins that the outermost form and the side-by-side form are not flagged. The order pins page order.